The file dialogs for opening and saving Sudoku games always open wherever Qt chooses. The folder the user was last working in is forgotten between dialogs and after a restart. It should be remembered and used the next time, unless the dialog is already preset with a file of its own.

Two save-dialog problems need fixing as well. A typed file name that contains double quotes, such as Partie "neu".sud, comes back as only neu.sud. A relative preset name ends up resolved against the dialog's folder when it should be resolved against the working folder.

Today RunFileDialog just runs the dialog and returns the first selected file. Nothing records which folder was used, so each dialog starts fresh. AskSaveFileName passes a preset to selectFile as it is. Qt interprets a relative preset against the dialog's current directory, not against the process's working folder, and the user gets the wrong location. I want to keep the last folder in QSettings under one key. RunFileDialog then reads that key before exec and writes the absolute path of the chosen file's folder after acceptance. Doing this centrally in RunFileDialog covers the open and save dialogs together, which is better than setting directories in each caller. A stored folder can vanish, so I only apply it when QFileInfo says it is still a directory.

The preset case needs care. If the save dialog is given a preset file, that file's folder must win over the remembered one. So RunFileDialog gets a presetFolder flag that skips setDirectory. AskSaveFileName makes the preset absolute with QFileInfo::absoluteFilePath before calling selectFile, which gives the working-folder meaning. When the preset is empty it falls back to the plain call.

The quote problem comes from Qt's own dialog. It reads double quotes in the name field as delimiters around several file names, so selectedFiles returns only the quoted part. I can't change that parsing. Instead, after acceptance, I look up the dialog's line edit by its object name "fileNameEdit". If the text contains a double quote, I take the text whole and resolve it in dialog.directory(). I append the default suffix when the name has none, since Qt would otherwise add it for us. If the child isn't found, which can probably happen with a native dialog, I fall back to selectedFiles. The remembered folder is taken from whichever name is returned.

Tests should cover these cases. The remembered folder is applied on the next dialog and survives a fresh QSettings read. A nonexistent stored folder is ignored. A preset overrides the remembered folder. A relative preset resolves against the working directory. A quoted name returns the full name with ".sud" appended in the dialog's folder, and a quoted name that already has a suffix is left as typed.